The settings-file reader and the INI-file reader each carry their own copy of the same logic: refuse folders, FIFOs, sockets and devices, cap the size at 16 MB, and read the whole file without blocking. The two copies can drift apart, and fixing one leaves the other behind. Both readers should share a single implementation. Their error texts should also read the same and be friendlier: a folder is reported as "Is a folder" rather than the system's "Is a directory", and an oversized file as "Larger than 16 MB". Messages must still say whether the file failed to open or failed while being read.

Right now this file has its own `TooLargeText` and `KindProblem`, and `ReadFileBytes` does the whole job by hand. It calls `CheckSettingsFileKind`, opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks the descriptor with `fstat` against `KindProblem`, then reads 64 KiB chunks in a loop. The loop retries on `EINTR` and throws `EReadError` once the bytes exceed `kMaxSettingsFileBytes`. The INI reader has nearly the same `KindProblem`, `TooLargeText` and read loop, with its own limit `kMaxIniFileBytes`. That duplication is the real problem. Also, the directory text comes from `strerror(EISDIR)`, so it depends on the platform's wording rather than ours.

I'll move the stat-and-read logic into the shared header the INI reader will also include. It will have a whole-file reader that takes a byte limit, a status check that takes a `struct stat` and a limit, and a helper that turns a bare problem into a sentence. The reader returns a result rather than throwing, because its two callers want different things. The settings side throws `EFOpenError` or `EReadError`. The INI side returns a text, and a missing file reads as empty. So the result carries the bytes, the problem text, the `errno` behind it, and whether the file got opened at all.

`ReadFileBytes` then becomes a short mapping. With no problem it moves the bytes out. With a problem after opening, it throws `EReadError` with "Error reading file …". Otherwise it goes through `ThrowOpenError`, which is `[[noreturn]]`, so the function needs no trailing return. `CheckSettingsFileKind` keeps its plain `stat` and its early return for a missing file, but it asks the shared status check and phrases the answer the same way. The INI reader treats `ENOENT` and `ENOTDIR` as empty and keeps its "Cannot open file" prefix. Its ordering matters: the shared reader probably has to keep the old check-before-open plus `O_NONBLOCK`-and-`fstat` guard, so a FIFO swapped in between still never blocks. It must also keep the cap inside the read loop for a file that grows or reports no size. I'll confirm both when I write it.

The shared problem texts are probably lowercase fragments that the sentence helper capitalises. That is where "Larger than 16 MB" and "Is a folder" come from. The "Not a regular file (a FIFO)" style texts should come out unchanged. A missing settings file should still produce a sensible "Cannot open file" message from the `errno` text. That needs a look, since `ReadFileBytes` no longer calls `strerror` itself.

The tests then need their expected texts updated. In the settings and INI tests, the huge-file case becomes "Larger than 16 MB". The directory case becomes "Is a folder", including the component test whose error text has to survive a later successful read. They should still pin down that FIFOs and devices are refused at once without hanging, and that a file of exactly the limit size reads in full. They should also check that the open-versus-read distinction picks the right exception type and prefix, and that a missing INI file still reads as empty with no error.